The simulated unit's TCP side needs to behave more like a real unit. Its block and final answers should end with a line end, so that two answers arriving in one receive can be told apart. It should also be able to close the connection after the last block's answer. Without this, the download tests cannot check how the answer reading handles these cases.

Today the simulated unit answers each block with a bare "OK" and ends the file with a bare "DONE". When the last block's answer and the final answer go out in one segment, nothing separates them. The download's reading is moving to a new rule: a block answer is whatever one receive brings. Where a receive holds a line end with more after it, the answer ends at that line end and what follows is the next answer. Under that rule, "OK" glued to the final answer with no line end counts as one block answer, and the file fails. So the defaults in TcpBehaviour have to be "OK\r\n" and "DONE\r\n". That keeps the ordinary rows meaning what they meant. The rows that test the glued case set blockAnswer = "OK" explicitly and expect result 8.

I also need a unit that hangs up instead of answering. I'll add a closeAtEnd flag to TcpBehaviour. Serve returns after marking the file completed, so no final answer is sent. The download must fail that file with 8 rather than hang until the time-out or count it done. The tests should pin down a few cases. A split "O" then "K\r\n" still completes. A lone "O" followed by silence gives -1. A header answer that comes in pieces takes no extra time-out per file.